On the page and cover design step, the arrange commands do nothing yet. Bring to front, send to back, grouping, ungrouping, locking, the eight object-alignment commands, and writing selected objects to or reading them from a clip file are never wired to code. Users need these to lay out album pages properly.

The action table in buildActions already connects many command names to handlers, through bind for plain commands and bindTag for commands that hand their tag to the handler. The z-order, group, release, lock, clip-file and alignment commands are missing from it. Their handlers are now declared on TfrmMain, with the arrange ones going in mainwindowarrange.cpp and the clip-file ones in mainwindowclipfiles.cpp. So the remaining step is to register the command names. BringToFrontCmd, SendToBackCmd, ObjBindCmd, ObjReleaseCmd, ObjLockCmd, FileFileToClip and FileClipToFile take no argument, so they use bind.

The eight AlignObj commands (HorzLeft/Center/Right/Equal, VertTop/Center/Bottom/Equal) all share one handler, AlignObjHorzLeftExecute(int tag). That handler maps the tag to an alignment code through AlignCodeOfTag, and it also accepts the popup's tags for the same codes. I prefer one bindTag loop over the names to eight separate handlers. The actions' tags probably need checking to confirm they carry the expected 11..14 and 21..24. A test should confirm that each alignment action reaches the handler with its own tag, and that each of the other seven commands runs its own handler.